The options window still builds its controls and menus by hand in code, unlike a form whose layout can be edited visually. I want its controls defined by a Designer form instead, with the same names and behaviour: the same loading, the same PNG filter handling and the same closing rules. This keeps layout changes out of the C++ code.

Today Opt holds an OptControls by value, and its header includes OptControls.h to get it. The panel window formcom is moving the same way. It drops its by-value PanelControls built with BuildPanelControls, calls setupUi on a generated Ui class, then applies the window font. I'll hold a std::unique_ptr<Ui::Opt> and forward-declare Ui::Opt, so the header no longer pulls in the generated ui header. That means the destructor must be declared in the header and defaulted in the source file, where Ui::Opt is complete.

A Designer form has no control arrays. The PNG filter boxes, Check3, probably become separate widgets. A small helper will return the four of them as a std::array<QCheckBox*, 4> in the order of PngFilters, so the load and save code can keep indexing them. The option buttons probably relied on array indices too. A numbering step done after setupUi should give them their identities back. That part still needs a check against how the handlers read them.

ApplyWindowFont shrinks wrapped labels to fit their boxes. A label placed by a layout already gets the height it needs, so only labels placed by hand should be fitted. Tests should pin down the filter box order against PngFilters, that opening still leaves the gamma unchanged, and that losing focus still closes the window.